Clicking a list column header after a "Sort by > Random" or "Sort by > Pattern..." acts as though the popup sort never happened. If the last header click sorted ascending, the next click still reverses the order instead of sorting ascending. The header and the popup should share one memory of the last sort. After a random or pattern sort, the next header click should start ascending, as the first click on a fresh list does.

Today the run context keeps SortColumn and SortDescending for the header, plus a separate SortPattern holding the prepared pattern of the last tag sort. SortItemsByTag stores the pattern there but never touches SortColumn, so the header still sees the earlier column sort and turns it round on the next click. Nothing seems to need SortPattern except a GUI test check and the unit test that evaluates it after the cache is freed. I'm dropping it rather than keeping it alongside a reset. SortItemsByTag will hold the prepared pattern in a local TPreparedTagsPtr, which is still enough to keep it alive during evaluation. It will clear SortColumn only after the pattern has prepared, so an invalid pattern throws and leaves both the order and the memory as they were. The comment on SortColumn should say it is empty after a pattern or random sort. The random sort probably needs the same reset; I still have to check that path.

In the unit test I'll do a column sort first, then check that a pattern sort empties SortColumn. I'll also check that a bad pattern after an ascending filename sort keeps both the "a, b, c" order and SortColumn. The test that frees the cache and evaluates SortPattern goes, and so does the SortPattern check in the GUI pattern test. A GUI test should then click the header, run Random or Pattern, and check that the next click sorts ascending and the one after that descending.